When the person drags a scrollbar's knob with a real mouse, nothing happens. A drag is followed only when the input carries a ready-made value, as scripted input does. Real pointer moves are ignored. Dragging the knob should scroll the view, with the knob's middle following the pointer along the track.

Today the scrollbar's handleEvent sets dragging on kSelectDown and clears it on kSelectUp. On Move it returns 0 unless it is dragging and the event hasValue, and in that case it calls setFirst with e->value. Pointer input from the desktop now arrives as Button, Move and Wheel events at window coordinates, with no value. So a real drag is dropped. I keep the hasValue path as it is and add a second path for real pointer moves. This path works out the knob length with scrollKnobLength, using the track's width or height depending on horiz. It then asks knobPosition for the value under the pointer along the track, which is box.x + e->x or box.y + e->y, over a span of max(0, entries − visible). The slider does the same through knobPosition, so both widgets behave alike.

An edge case is when entries do not exceed visible. Then the span is clamped to zero and the first entry should stay at 0. Probably setFirst clamps the value too, but I should check. A test should drag a pointer along a vertical and a horizontal scrollbar and check the first entry at both ends and in the middle. It should also check that a Move with no drag is not eaten.